The queue's taken count goes up as soon as a message is popped, before the module has received it. A host that reads a parameter back in that gap gets the module's old value, and a state saved then keeps that old value. A write should count as taken only once the module has actually applied it.

Right now KelSimpleSynthQueue::pop increments taken_ with release ordering as soon as the inner queue yields a message. The control side reads taken() as "write n has reached the instrument once taken() is n or more". That promise is broken between the pop and the dispatch to the module. The message has left the queue, but the module still holds its old value, so a host readback or a state save in that window sees stale data. The fix is to separate the two steps. pop only dequeues, and the consumer calls a separate applied() hook after dispatching, which bumps taken_. The KelSynthQueue base interface needs the new virtual. The synth's render loop probably needs to call applied() after each message is delivered by id, and so does the control-thread consumer path. Those call sites still need checking.

The test pins the contract. After push_counted returns 1 and pop succeeds, taken() stays 0. After applied() it is 1. Then a message pushed and consumed through render leaves taken() at 2 and the module's mode value at 2, which shows that render itself reports the application.